When the process ends by panic or signal, the lines that give the reason go through the trace file's ring. Other threads can keep that ring full, so the line may be dropped or land ahead of older lines. The reason must reach the trace file reliably, in order.

Today mosDbg_ReportSignal and mosDbg_PanicPrepare log their reason with mosTrace_Do. That call goes through mosCyclicFile_WriteFormatted into the async ring. If other threads keep the ring full up to the end, the line can be counted as lost, and it never appears in the file. I want a write path in the cyclic file layer that takes the layer's lock. It should first write out whatever the ring holds, including the skipped-traces count, and then write the line synchronously. That keeps the order and cannot drop the line. I won't use a plain synchronous write: it would let the line overtake queued ones.

The ring-draining code is already duplicated in mosCyclicFile_AsyncDump and mosCyclicFile_Destroy. I'll pull it into one helper that the new path reuses. The Destroy copy used mosCyclicFile_WriteBytes rather than the rotating variant, and that behaviour changes under the shared helper, so it needs a look. The new path must return at once when bIoIsBlocked is set. Only the few terminal lines use it, because each one costs a disk write. A test should fill the ring from another thread, then trigger the path. It should check that the reason line comes after every line queued before it and is never dropped.